Community list columns cut off what the service actually sends. Every column except program name and comments gets one fixed width, so URLs, timestamps like "yyyy-mm-dd hh:nn:ss" and versions like "10.0.2 build:100" get truncated. Each column should be wide enough for its content.

ColumnsOf builds each column spec from LayoutOf(list).columns. Today it gives 180 to "Program name" and "Comments" and 110 to everything else. That is fine for short values like Popularity, but too narrow for a URL, a full date-time, or a version string that now carries a " build:N" suffix. The captions differ between lists: latest updates has "Submission Date", the search has "Last updated", and the catalogue uses raw names like "input_date", "updated_dt" and "last_version". So I want a small helper that picks a width from the caption text.

A per-list table would duplicate the layouts, so I'll match on the caption. Names and comments get 180. Anything containing "URL" gets 200. Any caption containing "Date", plus "Last updated", "input_date" and "updated_dt", gets 130. "Version" and "last_version" get 120. Everything else drops to 100. Tag numbering and the "caption:width:L:tag" format stay the same. It's worth checking whether a test asserts the exact column spec strings, since those widths will change.